Auto-sizing the columns of the string grid is slow on large listings. Every cell's text is measured with font metrics, even though many cells repeat the same text, such as directories, kinds or marks. Column fitting should finish quickly on big tables and produce the same widths as it does today.

In `TStringGridEx::AutoSizeColumns`, for each column I start from the header width plus 20. Then I walk every row and call `fm.horizontalAdvance(r[c]) + 5`, keeping the maximum. Text measurement is the costly step, and it runs once per cell. In columns full of repeated values that is mostly redundant work, because identical strings always measure the same. So per column I can keep a set of texts already measured and skip any duplicate. The maximum is unchanged, since a duplicate can never raise it. I reserve the set to the row count so it does not rehash as it grows.

The set is local to each column's loop, so texts are not shared across columns. That keeps memory bounded to one column at a time. Empty strings are handled like any other text. A caching `QHash` of widths is not needed because only the maximum matters. The new `QSet` include is required. A test should check that the widths on a grid with many duplicate and distinct cells match the old per-cell result.